Saving a document that has been edited into several pieces costs a full extra copy of all its audio. The WAV and MP3 writers only accept one contiguous buffer, so the save gathers the whole document into a new buffer first. On long recordings this can double memory use and fail with the "out of memory, cannot save" message even though nothing needs converting. Saving at the document's own rate, without noise reduction and without folding channels for MP3, should write straight from the document's pieces. The written files and progress reporting must stay the same.

Today `AudioDoc::Save` asks the sample store for a span starting at frame 0. It treats the save as "as it is" only when that one run covers every frame, the rate is unchanged, there is no denoise and the output is not MP3. In every other case it calls `CopySamples()`. The writers below that all want contiguous memory. `WriteSpanInChunks` takes a `float*` and a sample count, cuts it into chunks of half a second's samples (`sampleRate / 2` times channels), calls `sink.Write` on each and reports progress in frames. `EncodeAhead` keeps a raw `samples_` pointer and encodes each block with `EncodeSamples(samples_ + first, ...)`. So a document made of pieces is copied in full only because the writers need one pointer.

The fix is for the writers to read from a `SampleSource` instead of a pointer. I could have the document flatten itself after edits, or add a separate piece-walking writer next to the buffer one. Either way leaves two paths that can drift apart. Instead the source becomes the primary input, and the existing pointer and vector overloads of `WriteInChunks`, `WriteWavFile` and `WriteMp3File` wrap their memory in `ContiguousSamples`, with frames equal to the sample count divided by channels. Callers that still hold a plain buffer don't change.

In the chunk loop I now count in frames. Chunk size is `sampleRate / 2` frames, dropping to all frames when that is zero or larger than the total. For each chunk I ask `source.Span(at, run)`. If the run covers the chunk, I hand that pointer straight to the sink. If the chunk crosses a piece boundary, I fill a reused `gathered` vector with `ReadFrames` and write from it. The extra memory is at most one chunk, never the document. A null span ends the write with false. Progress becomes `at + frames` out of `totalFrames`. It is a plain frame count, so the old clamping is no longer needed. An empty source still returns true at once.

`EncodeAhead` gets the source and the channel count. A block is `chunk * kChunksPerBlock` samples, and chunk is a whole number of frames. So `first / channels_` and the end of the block divide exactly, as long as the total count is frames times channels. Inside a block I walk the spans with `ForEachSpan`, encode each run and move the slot pointer on by frames × channels × `bits / 8`. The result is the same bytes a contiguous block would give. The helper thread now reads the document's store instead of a private copy. That store is only read through const access during the save, but whether concurrent reads of it are fine still needs a look. The source also has to outlive `EncodeAhead`, which it does inside `WriteWavFile`.

Around this, `WriteWavFile` gains a source overload and derives `count` from `source.Frames() * channels`. `WriteMp3File` gains one too, `SaveWavStaged` takes a source in place of pointer and count, and the header declares the new overloads. In `Save` the test becomes: same rate, no denoise, and not MP3 with more than two channels. Only then is the store passed directly. Otherwise the owned buffer is resampled, denoised or folded, then wrapped in `ContiguousSamples` with the output channel count. MP3 of mono or stereo no longer copies at all.

Tests should build a multi-piece source whose piece boundaries fall inside chunks and inside encode-ahead blocks. They should check that the WAV bytes match a save of the same audio as one buffer, at 16, 24 and 32 bits, for both the encode-ahead path and the plain path. They should also check MP3 output through the source, the progress sequence ending at the total frame count, an empty document, and that a cancel returns false with an empty error.